Toast card geometry is kept as public constants on the toast layer widget, separate from the shell's per-theme toast style. Only the fill and shadow colours come from that style. The info card's colours also come from the app theme rather than the toast style. The look of a toast should be defined in one place. The test should keep checking the same padding, icon size and height bounds as before.

Right now ToastLayer exposes kPaddingH, kPaddingV, kRadius, kIconSize, kIconGap and kTextSize as static constants. layoutCards uses them for the font, for the text width limit (with a hard 40 px floor) and for card width and height. Meanwhile toastLookOf reads success colours from ShellPalette::ToastStyle, but for info it reads AppTheme's primary and onPrimary, and cardShadow hard-codes a 2 px drop and an 8 px blur. I want all of this to come from the ToastStyle for the widget's brightness. I'll add a small toastStyleOf helper and pass the style into toastLookOf and cardShadow. layoutCards and cardsArea then use style.paddingH, iconSize, iconGap, textSize, minTextWidth, shadowDrop and shadowBlur. The ToastStyle struct probably needs these fields added, and the info values must match the old theme colours so nothing changes visually.

Once the constants leave ToastLayer, the test can no longer refer to ToastLayer::kPaddingV, kIconSize or kPaddingH. I'd rather not have it read the same style fields, because then the test would only repeat the implementation. Instead it should state the expected values itself: 12 px vertical padding, a 20 px icon and a 16 px left inset. The height bounds stay as they are, and the white-icon scan covers the columns from padH to padH + icon.